Starting the viewer with a catalog file on the command line (a path ending in ".doz") does not open the catalog. The main window opens on the folder that holds the file, with nothing selected. Double-clicking a catalog in a file manager therefore does nothing useful.

A catalog named on the command line should open straight away in the view-only catalog window, with the main window hidden until that window closes. If the catalog cannot be read, the user should get the usual error box and then the normal main window. Folders that happen to be named ".doz", and other spellings such as ".DOZ", should behave exactly as they do today.

Today `Start()` treats any path argument the same way. It shows the main window, navigates the list to the containing folder, and tries to select the file. A catalog is not an image, so the list ends up on the folder with `ItemIndex()` at -1. The catalog window is only reachable through the menu, which already opens catalogs view-only with the main window's commands left unlocked.

I want `Start()` to catch a lowercase ".doz" argument before the normal path handling. When it sees one, it loads the catalog, opens the catalog form in the view-only state (`MenusHidden`), and leaves the main form hidden. Closing the catalog window should then bring the main window up.

I won't route this through the existing open-catalog command. That path probably involves the file dialog and updates `CatarogDir`. A command-line open uses no dialog, so the remembered catalog folder must stay untouched and no dialog calls may happen.

The test for "is this a catalog" has to be chosen carefully. A folder named `album.doz` must fall through to the old behaviour, so directories are excluded. A dangling symlink, on the other hand, should reach the loader and produce the error box. So the check should be "not a directory" rather than "is a regular file", because a broken link is not a regular file either. Matching only the exact lowercase extension keeps `UPPER.DOZ` on the old path as well.

On a load failure, I report the error with the usual "Verid" title. After that the main window starts as usual, visible and not locked. No catalog form may be left open.

The test should save a real two-item catalog and remember a different catalog folder in the settings. Starting with the catalog path should then check:
- the catalog window's title is the path;
- it holds two items and has its menus hidden;
- the main window is hidden and unlocked;
- `CatarogDir` is unchanged and no dialogs were called;
- the main window reappears once the catalog window closes.

A second case starts with a broken symlink. It expects exactly one message box, titled "Verid", and a visible, unlocked main window. A third case covers the uppercase copy and a `.doz` directory. Both should leave no catalog open, with the list on the parent folder, nothing selected, and no dialogs.